When OK of Connect builds a new active-node list, an open temperature window keeps offering the old nodes. Addresses that are gone stay ticked and selectable, new ones stay disabled, and a running sample pass keeps polling the old list. The window should follow the new list at once. It should keep the chosen node if that node is still active, and otherwise carry on sampling from the new nodes.

Today NetworkGetTemperature offers the nodes only once, in Form_Load through offerActiveNodes. Nothing tells it later that ActiveNodes was rebuilt, so its Check1/Option1 boxes go stale while the window is open. I'll hook it to a process-wide signal that the node tables emit after Connect, in the same way NetworkView does. The slot runs in this order. If mnuSample is checked, it first stops sampling by toggling mnuSample_Click, because the pass under way belongs to the old list. It then finds the option currently checked and calls the shared reoffer helper, which keeps that address when it is still active, otherwise chooses the first active node, and returns 0 when there are none. Sampling restarts only if it was running and a node remains. The connect goes after Form_Load, so the first offer isn't repeated.

For caption colours I'll drop the local palette code in setNodeColour and call the shared ::setNodeColour. That version sets only the Active and Inactive groups, so a disabled address keeps the style's grey caption instead of looking available. A test should check several things. A vanished address ends up disabled and unticked. A kept selection survives the refresh. Sampling resumes when nodes remain and stays stopped when none do. All captions are reset to black.